Starting a recording while captured sound is being streamed to file can occasionally hang the capture for good: the streaming step and the start of writing end up waiting on each other. Separately, the count of bytes not yet read can be computed from a read offset that is mid-update. Both should behave reliably.

Right now StreamToFile locks the capture ring, copies both regions into chunk1 and chunk2, then hands the pieces to cuts.cutOut and lists them, and only releases the ring at the very end, just before advance(). cutOut probably takes hMutex (the lock behind cuts.mutex()). StartWrite holds hMutex while it starts the device, and starting the device may have to wait for the ring. That is a lock-order inversion: one thread holds the ring and wants hMutex, the other holds hMutex and wants the ring. Since the sound is already copied into our own chunks once memcpy_sse2 returns, nothing after that needs the ring, so I release it straight after the copies and before anything can take hMutex. I prefer this to reworking StartWrite's locking, because it only shortens how long the ring is held.

unreadBytes reads readOffset with no lock, while readOffset only moves inside a transfer that holds this mutex, so I take cuts.mutex() there. I still need to check that captureBuffer.readPosition does not wait for anything that a holder of that mutex may be holding. A test should start writing repeatedly while streaming runs and confirm nothing stalls.